Mesh ids are stored in 16 bits and wrap after enough meshes have been built. A mesh built long after a live one can then share its id, and the render pass's binding cache draws the old mesh's geometry in place of the new one. Ids must stay unique for the whole run.

Today every Mesh takes its meshId from a static uint16_t counter, meshIdCount, and RenderPass caches the last bound id in an int, lastBoundMeshId, starting at -1. When the counter passes 65535 it wraps to zero. A new mesh can then get the same id as one that is still alive. If both are drawn one after the other, the pass thinks the vertex array is already bound, skips the bind, and draws the wrong geometry. I could try reusing freed ids, but that means bookkeeping on every destroy. Widening to std::int64_t is simpler, because it never wraps in practice, and it keeps -1 free as the "nothing bound" sentinel. So I widen the counter, the member, the pass cache, and the GpuTestAccess::meshId accessor, adding <cstdint> where needed. The existing test that reads oldId as uint16_t has to change type too.

A regression test should create a live mesh, then build enough throwaway meshes to take a 16-bit counter all the way around. Each build probably uses two ids. After that it builds a second, visibly offset mesh and draws both. The test checks that the pixels belong to the later mesh and that the live mesh is not drawn a second time.